The command-line adapter job reads the link's messages badly. It decides a message is a time-out by comparing its text with the modules' time-out texts, and it treats every warning as a failed write. It also stops hearing the link once the adapter restarts and a new link is made. It turns away an adapter that runs only its boot loader even when the command is the one meant to work there, which is the firmware update. Meanwhile it accepts a device that gives no boot loader version at all. The job should act on what a message means rather than on its wording, keep listening across restarts, and accept or reject adapters correctly.

Today `AdapterJob` connects `onNotice` to `session.rcvClass` once, in `start()`, right after `OpenAdapter` succeeds. Inside `onNotice` it calls `IsTimeOutNotice`, which walks `moduleRows` and compares the text with each row's `time_out_message`. Any other notice with severity `Warning` is taken to mean the adapter cannot be written. That is a guess built on two side channels. A module's own message that happens to use a time-out text would end the job as a time-out. Any future warning that is not a write failure would be reported as "cannot be written".

The link already knows what each message is when it raises it. `AttributeTimeOut`, `FailedWrite`, `HasOpenModule` and the supply module's refusals each call `MessageBoxShow` from a known place. So I give `RcvData` a `NoticeKind` enum (Message, TimeOut, WriteFailed, Refused, Busy) and carry it through the `notice` signal. `MessageBoxShow` gets `kind` with a default of `Message`, so the callers that only show a module's text need no edits. The job then tests `kind == RcvData::TimeOut` and `kind == RcvData::WriteFailed`, and severity goes back to being what its comment says: the window's choice of icon. `IsTimeOutNotice` and its declaration go away, and the header's `onNotice` signature follows the new three-argument form.

The second problem is the connection itself. A command that restarts the adapter, such as a firmware update, makes the session open a fresh link. The job stays wired only to the first one, so time-outs and write failures after the restart are never heard. I could reconnect after each reopen, but the job does not drive those reopens. So I connect, in the constructor, to the session's `linkOpened` and wire each new link's `notice` to `onNotice` as it appears. This has to happen before `start()` calls `OpenAdapter`, or the first link would be missed. I still need to check that the session emits `linkOpened` for every link it builds, including the first. In the same constructor I call `command->attach(session)` so the command can work with the session, probably to drive that restart.

In `onVersion`, the empty-app check currently rejects every loader-only adapter. I add a test on `command->takesLoader()` so a command that works on the loader can proceed. I also add a stricter check first: a reply with no boot loader version (`!reply.has_boot`) is not an adapter this program knows, and the job ends with `ExitNoAdapter`. The loader-only message now points only to `tavrik-cli firmware update`, since the command line has no window to offer.

On edge cases, refusals and busy notices now carry their own kinds. They still do not match either branch that ends the job here, so they take whatever path follows. That keeps today's outcome for them, except where a refusal's text happened to equal a time-out text. The job's behaviour during Closing for time-outs is unchanged.

The link's unit tests should record the kind of every notice. Time-outs from the reply watch must all come out as `TimeOut`, a failed device write as `WriteFailed`, and a blocked `HasOpenModule` as `Busy`. The window's firmware tests also touch the updater's stage and check value, which probably live elsewhere now and need their accessors adjusted.